When an MPEG-2 stream changes picture size mid-stream with no sequence end between the two sequences, the decoder drops the last picture of the first sequence. The newest anchor of the old size is still waiting to be shown when the stores are reallocated for the new size, so it is lost and the output is one frame short. Every picture should be delivered in order. That includes the final anchor before the size change, and a seek or restart should not bring back a stale one.

Right now `decodePicture` hands straight to `m_syntax.decodePicture()`. When the sequence header announces a different coded size, the picture stores are resized before the new picture is decoded. The backward store still holds the newest anchor of the old sequence. Anchors are shown one step late, and `m_lastShownAnchor` records whether that anchor has gone out. If it has not, resizing destroys it, and `displayPicture` never sees it. Before decoding, I will compare `m_syntax.sequence()`'s coded size with the backward store's size, and only act if that store is valid.

I could flush the anchor out before the resize. But the display path is driven by the caller's `getFrame` loop, and decoding can't easily stop halfway to return a frame. So I'll copy the anchor into a separate held `PictureStore` along with its `PictureInfo`. On the next call, `displayPicture` returns that copy first. One subtlety: `onPictureHeader` has already run for the incoming picture. If that picture is itself an I or P, it has moved the old anchor into `m_previousAnchor` and cleared `m_lastShownAnchor`. So I need to keep a `m_previousAnchorShown` flag, copied at the same point, and choose between `m_previousAnchor` and `m_lastAnchor` depending on the picture type. For a B picture, the old anchor is still the last one, and I mark it as shown so the end-of-data flush does not show it twice.

Any held copy must be dropped wherever continuity breaks: `seekPosition`, the resync path in `decodeNext` that calls `invalidateReferences`, and `start`. `start` should also set both shown flags to true. The header needs to declare the new method and members.

For the test I'll use a fixture with 6 pictures at 96x64 followed directly by 6 at 64x48. It should expect exactly 12 frames and compare each part with its own reference decode by luma PSNR. The smaller pictures are cropped from the top-left of the frames, since the frames keep the first size.